Each turn, every creature past its growth stage works out which birth period it is in, and that costs two divisions per creature. With many creatures this adds up. The birth period and its sign must come out exactly as they do today, at lower cost.

Today the adult branch of `Creature::UpdateGrowth` works out `period` as the span after childhood divided by `Species().birthsPerLife`. It then divides `lifeSpan - Childhood()` by `period` to get `n`, and writes `birthState` only when `n` differs from its absolute value. The period number changes only once every `period` turns, so the second division almost always gives back the number already stored. I want to first test whether `since` still falls in `[(now-1)*period, now*period)`, and divide only when it does not. I also want to call `Lifespan()` once and take childhood as `life >> 3`. That relies on `Childhood()` being exactly an eighth of `Lifespan()`, which I still need to confirm.

The test has to be exact. It applies only when `period > 0`, `since >= 0` and `now >= 1`. Negative or zero values and truncating division fall back to the old formula. `now` comes from an SBYTE, so `now * period` stays small. Skipping the write keeps the sign of a negative `birthState`, just as the `now != n` check did. A test should walk `lifeSpan` across many values and compare `birthState`, sign included, against the old formula. It should cover `period` of zero, `since` below zero, and a `birthState` of zero or below.